Computing a fiscal record's chain hash now always succeeds, but the hashing code and its callers still carry a failure path that can never be taken. That leaves dead branches, unreachable storage errors and an untestable "hash cannot be computed" report. Remove them.

Today chainHash takes an optional error pointer. It calls sha256 with output parameters and returns an empty string when hashing fails or the digest is not kHashBytes long. Every caller guards against that empty result. appendFiscalRecord and upgradeChain set code_ to kStorage and error_ to "fiscal memory: " plus the reason. chainProblems reports that the hash cannot be computed. With sha256 returning the digest directly and unable to fail, none of these branches can run.

I could keep the error parameter with its default so call sites stay untouched. That would leave a parameter nothing ever fills, so I am dropping it. chainHash becomes a plain return of sha256 over the previous hash plus canonicalRecord. The callers lose their guards, and chainProblems compares directly against r.hash. The store file then probably no longer needs core/codes.h, which is worth confirming. The digest-size check goes as well, so the code now relies on sha256 always producing 32 bytes. A test should pin that down: chainHash from chainStart yields kHashBytes bytes and a known value. A test should also show that appended and upgraded records still verify with no problems from chainProblems, and that altering a record is still reported as a hash mismatch.